The 2^30 limit on peak estimator table size is enforced only on the Synthese connect path. The Fft connect path and other callers can build oversized tables with no check. Every caller should get the same limit and a clear error that names the module that asked for the table.

Today Module_Synthese::connectPeakStage checks the size itself before calling bindPeakEstimators. For each window length L in g.windowSizes[0], it computes the oversampling factor f as max(1, mPeakSlOversampling / max(1, mFFTSize / L)) and the table size M as mFFTSize * f. If M is over 1<<30 it throws a ParameterError. Fft::fct_connect calls bindPeakEstimators with no such guard, and so does the test rig, so whether the limit is enforced depends on which caller binds the table. It also only looks at track 0, while Fft binds for track tr.

I'll move the check into bindPeakEstimators, which already has the globals, the track, the FFT size and the oversampling. It will take an extra caller-name string, such as "Module_Synthese", "Fft" or "test", so the error message still says where the request came from. Every call site needs the new argument, and the windows should probably be read from the track being bound rather than always from index 0.

A test should pin down two cases. A configuration that just passes 2^30 must throw from both callers, with the caller's name in the message. A configuration exactly at the limit must still bind.